The HTML export command stays greyed out even when the parameter tree is showing, because nothing routes it to the tree view. Anyone who places the tree view in the main window also has to rewire its rebuild and its command handlers by hand, and the test rig does this differently from the application. The export should work, and one call should put the tree view in place fully wired.

Right now main() creates the CTarnTreeListView and passes it to set_central_view. It then connects document_changed to rebuild and registers handlers for previous/next problem and for the four branch commands, using bare numbers (276, 277, 279–282). The test only does the central-view part and the rebuild connection. No one registers a handler for the HTML export, so that command stays grey. I'll give MainWindow a method that takes the tree view and does all of this in one place. It will use the named command constants in place of the raw numbers and also route kCmdExportHtml to export_parameter_list. Putting it on MainWindow, and not in a helper in main, means the test and the application wire the view the same way.

The header only needs a forward declaration of CTarnTreeListView. The .cpp needs to include tree_view.h. main() and the test will then make the single call. A test should check that once the view is set, the export command and the navigation and branch commands are enabled and reach the view. It should also check that a document change still triggers a rebuild.